The main dialog class exposes public members that nothing should depend on: an IsSimulated query, an IsMailReady query, and an OpenHistory helper that opens the history window for an area. They widen the class's interface and the helper duplicates the history component's own opening. The class should offer only what is actually used, with behaviour unchanged.

Today OpenHistory takes an optional Area. Without one it calls m_pHistory->Open() as is. With one it maps Volt to CReadingSnapshot::Kind::kVoltage, Fan to kFan and anything else to kTemperature. IsSimulated only forwards to m_about.IsSimulated(), and IsMailReady only returns m_bMailReady. Neither query carries logic of its own. The history window and its per-area buttons are already reachable through HistoryWindow() and HistoryButton(), so the mapping lives in a second place for no clear benefit. I'd rather delete the three members than keep them as deprecated forwarders. They are thin wrappers, and keeping them would just invite new callers.

Before removing them I need a project-wide search, tests included, for any remaining use of the three names. Any caller has to move to the history component or the About state directly. The data behind the queries stays: m_about's state is still set through SetAccessState, and m_bMailReady is probably still used by InitEmail. The <optional> include only served OpenHistory's signature, so it can go once I confirm nothing else in the header uses std::optional. A test should pin down that pressing each area's history button still opens the window with that area's readings, and that the About simulated notes still appear.